The ROM details column beside the library shows the header fields, MD5 and history, but not the game's cover. The library already finds a cover for the game in the covers folder, yet opening that ROM shows no picture. The details should show the cover above the fields once it is loaded, and show nothing when there is no cover, so a game is recognised at a glance.

Today ROMViewController's setupUi builds the form from m_ui: the name, code, CRC and MD5 fields, the history rows, and a label that says when a cover cannot be shown. The controller knows the cover loader only so it can report such problems. Nothing displays the picture itself. I'm adding a hidden, centred QLabel as the form's first row, with an object name and an accessible name "Cover". I'm also adding a setCover(QImage) method that sets its pixmap and shows the label only when the image is not null. A null image then clears and hides the label when the game has no cover. setCover calls view() first if the label does not exist yet, so a cover that arrives before the UI is built still lands.

The view controller should not fetch covers itself. In WindowController the setCoverLoader call gives way to a separate RomCover object that holds the loader and probably pushes images into setCover. A test writes a green PNG named by the ROM's MD5 into the covers folder and points the covers-folder default at it. It then waits for coverLabel to become visible and checks the centre pixel is green.